The per-bin cut decision in `SpectralResonanceEngine::decideCuts` runs every block for every channel, and it is slower than it needs to be. Each vector group of bins goes through one long chain of dependent arithmetic: the score, the persistence update, the knee input, the soft knee, the optional expansion and the capped cut. The processor therefore gets little chance to overlap neighbouring groups. I want this loop to run faster while producing exactly the same cuts and persistence values as today, including at the spectrum's upper edge and for inactive bins.

Today `decide` is one always-inlined function that does everything for a group of bins. It computes the excess over the reference and the score from the neighbouring levels. It updates persistence P with the rise/fall rule and forms the knee input x from score, persistence gain, transient boost and the bin's emphasis, dip and boost terms minus the threshold. It then applies the soft knee and runs `expand`, which can drop to per-lane `expandOne` calls. Last it takes the weighted, notch-adjusted amount and caps it. The vector loop stores cut and persistence under the active mask, and a scalar loop handles the remaining bins, clamping the upper neighbour at the last bin.

The slowness comes from latency, not throughput. Each iteration is one deep dependency chain ending in a division and a possible scalar detour through `expandLanes`. Out-of-order hardware can only overlap as many iterations as its window holds, so a long per-iteration chain limits how many groups are in flight at once. I could unroll by hand and interleave two groups, but that doubles the register pressure of an already wide body and still mixes the cheap scoring with the expensive knee and expand part. Instead I split the decision at its natural seam, x. `scoreBin` produces x and the new P. `cutOfBin` turns x into a cut. Each half runs over the whole spectrum in its own pass, so each pass has a short chain per group and many independent groups to overlap. The cost is one intermediate array, `kneeInput`, sized `kNumBins` and held as a member next to `referenceDb` so nothing large lands on the stack. The arithmetic inside each half stays as it is and x is a float either way, so the results should not change by a bit.

Two passes need one shared bound, so the running `k` carried from the vector loop into the scalar loop has to become a constant. The old condition `k + kWidth <= kNumBins - 1` admits floor((kNumBins − 2) / kWidth) steps. That makes `kVectorEnd = 1 + (kNumBins - 2) / kWidth * kWidth` the same boundary: the vector steps still stop short of the last bin, whose upper neighbour would be itself. The scalar tail starts at `kVectorEnd` and, being tiny, simply calls both halves back to back with the controls looked up once.

Ordering between the passes matters. The first pass writes `persist` for active lanes and x for every lane. The second reads only `kneeInput`, `activeMask`, `cut`, the controls and `binDip`, never `persist` or `level`. So updating persistence before the cuts are computed changes nothing. Inactive lanes get an x computed from their current data. It is written to `kneeInput` but then masked out by `active ? binCut : load (cut + k)`, just as the old fused code computed and discarded it. The first pass also reads `level + k + 1` up to bin `kVectorEnd`, which is still inside the array.

Beyond the new array in the class header, nothing else should need to change. `BinDecision` keeps its shape but its first field now means the knee input, so I rename it. `expandLanes` moves into the second loop unchanged, since it indexes `binDip` by k and lane. Whatever else uses `decide` probably needs a look, though I expect it has no other callers.

A test should run `decideCuts` on varied inputs and compare `cut` and `persist` bit for bit against stored results from the fused version. The inputs should mix active and inactive bins, include bins above and below the persistence threshold and x values on both sides of ±knee/2, and exercise lanes that take the expand path. The last few bins past `kVectorEnd` and the top bin's self-neighbour case especially need covering. A benchmark of `decideCuts` would confirm the speed-up is real.